Long recordings of many hours are written out sample by sample, so their silence fills the disk. Tests that need recordings over 2 GiB become impractical. Silence should leave a hole in the file, costing no space on file systems with sparse files, while reading back byte for byte as written zeros.

The writer has two back ends: one streams through a block of samples to a file, the other keeps everything in memory. WriteBusyRecording drives one sequence of audio and transmissions through a writer, probably so a test can check that the file and memory paths produce identical bytes. Holes go down very different paths. In memory they are just zeros. On file, Hole has to flush the pending block, fseek past count − 1 samples in steps of 2^29 so the offset fits a 32-bit long, then Put the last zero so the file reaches its end. I choose positioning over writing silence through Audio because the whole point is disk space.

The risky spots are the flush before seeking and writing the trailing sample. Audio that follows a hole must also land at the right position. So I add holes of 40001 and 40004 samples after the audio at i = 1 and i = 4, meant to straddle the writer's block. That makes the existing comparison pin down that a hole streamed as file positioning yields exactly the bytes of zeros in memory. The stepping loop for very large holes needs a separate sparse day-long recording test.